Callers sometimes need only the attributes of an element whose qualified name contains a given piece of text, such as namespace declarations or an identifier like schemeID. Today the only way is to take the full attribute list and filter it, which reads every value. A filtered lookup must give exactly what that filtering would give, in the same order, while leaving non-matching values unread.

Node::Attributes() walks the element's properties and, judging by what this test expects, also reports namespace declarations as xmlns or xmlns:prefix entries. Each value comes from xmlNodeGetContent. The new lookup goes through nsDef and properties itself and tests the prefix and local name separately instead of building every qualified name. A part without a colon is searched in each half and never across the colon. A part with a colon is searched in the whole qualified name. That split is where it could drift from a plain substring test, so the test derives its expectation from Attributes() filtered with find(), rather than from a hand-written list.

The document is built to stress that split. It has a default xmlns, a prefix that itself begins with "xmlns", a prefixed attribute whose local name starts with xmlns, a plain attribute ending in xmlns, and schemeID. The parts cover these cases: "mlns:" and "s:x" cross the colon, "ID" and "a" test plain matching, and "none" must match nothing. I also pin the absolute count of six for "xmlns", so a shared bug in both paths cannot pass. A child element without attributes must give an empty result.